When a service update cannot start because another process of the user is already updating the service and does not finish in time, the recorded problem wrongly says the installer could not be fetched, checked or run. The message should instead say that another update of the service did not end in time, so users and support can tell contention apart from a broken download.

Today, when updateOutdatedService fails to take the update lock, it passes -1 as the exit code to _ak_noteServiceUpdateProblem with installerRan false. In this header, -1 means the installer did not end, and the reason text then falls back to the fetch/check/run failure. So a lock timeout cannot be told apart from an installer problem. I want a distinct value that the header documents beside the declaration: a constant of -2, next to the -1 meaning. The reason lookup checks for it before it looks at installerRan. I am using a sentinel exit code, not a new parameter, because it keeps the note function's signature the same for every caller.

Several other things change with this. The caller passes the new value when the lock is null. The lock wait becomes adjustable under test hooks, so a test doesn't sit through the full installer wait. The data folder is created before the lock is taken, since a service installed another way may not have made it. The test shortens the wait, holds the lock, and checks three things: the install call returns 0, no installer request is made, and the message reads exactly as the new reason.